Career files are always read from and written to disk, even when a career's folder is kept in memory. Whole-file reads and atomic writes should use the in-memory copy for files in such a folder. They must still reach the real disk when the memory-keeping code needs it, so in-memory careers stay off disk.

Today ReadFileBytes opens the path through a descriptor and returns the disk contents. WriteFileAtomic writes a temporary file beside the target and renames it over the target. Every caller, including the club-file readers and rewriters, goes straight to the folder. I want both helpers to ask the career-files module first. If it holds the file, reading returns the held bytes and writing replaces them. Otherwise the call falls through to the disk. The existing disk bodies move into ReadFileBytesFromDisk and WriteFileAtomicToDisk. Those stay public because the code that keeps the folder in memory has to load and flush the real files without being redirected to its own copy.

Redirecting here, rather than at each caller, keeps every existing reader and writer working unchanged. A test should write the same club file to a disk folder and to a held folder. It should apply replace, append and remove to both and check that reads, LoadClub and ForEachClub agree after each step. It should confirm that the held folder's disk bytes still differ from what memory holds, and that duplicate keys are refused in memory just as on disk.